Today a first start is only recognised when the settings folder does not exist yet. If someone creates the folder beforehand and leaves it empty, the program reports that the config file is missing instead of quietly writing the defaults. An empty folder should count as a first start. A folder that already holds other files but no config file should still be reported.

In `openorstart`, `fresh` is true only when `where` (the override, else the folder) is non-empty and `QFileInfo::exists(where)` is false. The check runs before `openstore`, which creates an override folder itself. A folder that already exists but is empty therefore counts as not fresh, and the `nofile` result comes straight back to the caller. That is what the current test expects for the "empty" directory. Users who pre-create the folder, or point an override at a freshly made directory, get a complaint instead of defaults. I'll widen `fresh` to also accept `QDir(where).isEmpty()`. The file's absence is not the signal, because a folder that holds other things without the ini may point at a wrong location, and that is worth reporting.

The test needs to pin down both sides. First, an empty override folder, used together with a nonexistent regular folder, yields `loaded`, and the defaults are written to `empty/gv-2.ini`. Second, a folder containing an unrelated `notes.txt` still yields `nofile` and writes nothing. The comment above the test also needs updating to describe both cases.